Elements whose section is turned about the beam axis, or whose axis is inclined because the offsets differ at the two ends, are now meant to be computed through the element transformation rather than refused. The element loads do not follow yet. Their ordinates and points stay in the reference directions and are never turned into element axes. Distributed loads ignore the longer inclined axis. The element load vector is not brought back to the reference axes. Eccentric single and distributed loads also carry no warping ordinate, so their bimoment is lost. Loads on such elements need to come out right.

Today `Prepare_Piece` interpolates the ordinates of a load piece along the element and stores them, with their points of application, in `GrbElementLast`, all in the reference directions. Case 10 scales by the area in `e->sv[..][GRB_SV_A]` and puts the point at the centroid. One branch zeroes both points. The `default` branch also serves type 3 and interpolates values and points unscaled. `Apply_Load` hands these to `Grb_ShiftLoadVector` with a warping ordinate of 0.0 for single and distributed loads. `Grb_ElementLoadVector` copies the element vector `w` out unchanged. That was correct only while turned and inclined elements were refused. With `T`, `R` and `Ri` now on `GrbElement`, the element is integrated in its own axes, so every load has to reach it in those axes and leave it in the reference axes.

There are three separate mismatches. Directions: the ordinates and the points need turning by `R` whenever `GRB_EL_DIRECTIONS` is set. I spread the n ordinates into an 11-component vector, probably one slot per load component, rotate with `Grb_RotateLoadVectors`, and gather them back. Length: the integration probably runs over `L_true`, so per-length ordinates get `lambda = L / L_true` to keep the total load tied to `L`. Whether `L` or `L_true` is the right base depends on how the input is defined, so the integration length in `Element_Vector` needs a check. Node values: the branch whose points are zeroed holds values at the element's node DOFs. Those go through `T` transposed by node blocks, not through `R`, which is why the `R` rotation skips type 6. I think that branch is type 6, but I have to confirm it.

I could instead turn everything through `T` after the element vector is built. That fails because the points of application are needed in element axes before `Grb_ShiftLoadVector` forms levers and warping terms. So directions are turned at preparation time. Only the finished vector `w` in `Grb_ElementLoadVector` is brought back with `T`, under `Uses_Transformation(e)`, which matches `Node_Forces`.

Some edge cases. If `L_true` is zero, `lambda` falls back to 1.0. Type 3 gets its own case and stays unscaled, as before. For type 10 the point is the centroid, relative to the element's reference point, so it is read as input to the rotation but not overwritten. For all other non-6 types the turned point replaces the old one. The warping ordinate is computed only for types 1 and 2, through `Grb_WarpOrdinate` at the point plus the reference point `sv[k][10]`, `sv[k][11]`. For every other type `start_omega` and `end_omega` are reset to 0.0, so stale values from an earlier preparation cannot leak in.

Elsewhere, `GrbElementLast` needs the two omega fields. The header comment about refused axes must be rewritten. `Apply_Load` passes `p->start_omega` and `p->end_omega` in both the nodal and the load1 paths. I still need to check that `Grb_ShiftLoadVector` uses the omega argument the way the warping DOF expects, and that `Grb_WarpOrdinate` returns 0 for sections without warping.

Tests should cover these cases:
- A straight, unturned element gives bit-identical load vectors, because `lambda` is 1 and no flag is set.
- A uniform load on an inclined element gives nodal sums equal to q·L, not q·L_true.
- A section turned by 90° swaps the y and z load responses.
- A single load off the shear centre on a warping section produces a bimoment at the nodes.
- Self-weight (type 10) on a turned section keeps its centroid point.